The header comment of the level index explains the three scopes and the order they are searched in, but not how one entry's searches in the named pass combine. Readers cannot tell how -*, -1, -m, "dup(n)" and line continuation interact across the collection, the entry's own file and the earlier named files. Without that, the rules are easy to break when the code is changed. The header should spell those rules out.

The existing comment covers structure only: the collection, the scope of the file being read, and a run-wide scope of earlier named files that is searched after the other two. The behaviour that spans those searches is not written down anywhere a maintainer would look first. That includes which scopes count as "other files" for -* and -1, why the earlier files are skipped once the collection gave an identical match, and how output lines carry "dup(n)" or 25 blanks. It also includes when a man-less entry under -m is skipped or dropped.

I will add this as a short note in the header, since that is where the scopes are introduced, and keep it to the rules that link the searches. I will check each rule against the search code, which probably has these rules spread across several places. Three points need the most care. The first is the -m distinction: an entry that met only a collection level is kept. The second is that a discard propagates through the own file to the earlier files of later files. The third is the fixed order collection, own file, earlier files. This is a comment only, so there is no behaviour to test. The existing tests should still be checked to confirm they match what the comment now claims.